When a row of the signal-at-every-step test fails, its trace names the output case only by a bare number such as "output 2". A reader has to look up the enum to know which case failed. The trace should name the case in words.

The test `a_signal_at_any_step_ends_the_run_with_the_files_whole` loops over rows and signal rows. Each iteration sets a SCOPED_TRACE built from the step, the text "output " followed by the integer value of `row.output`, and the signal name. The `output_kind` enum has three values: none, other_file and overlay_alias. So a failure reads "output 0", "output 1" or "output 2", and that means nothing without the enum's definition at hand. The fix is a table of three phrases placed next to the enum, in the same order as its values, indexed by the cast value. I prefer this over a switch inside the loop because it keeps the names beside the values they describe, so anyone who adds a kind will see the table and extend it.

The one edge case is keeping the table in step with the enum. With three values and three strings they match today, and the index cast stays the same as before. Nothing else has to change. The trace only affects messages, so no new assertion is needed. A deliberately failed row should show the phrase instead of the number.